Opening an .xls whose structure is protected is refused today as if it needed a password to open: "книга зашифрована…". Such a workbook is encrypted only with the format's default password, and Excel opens it without asking for one, so users are told to remove a password they never set. These workbooks should be read normally. Only workbooks that really need a password of their own should be refused, and the refusal should say so.

Right now `ReadGlobalRecord` calls `Refuse` as soon as it meets FILEPASS. `RecordReader::Next` hands each record's body out as a const span straight into its window. Every record after FILEPASS is enciphered, and many consumers parse those bodies. Decrypting in each of them would scatter the work, so I want the reader to decrypt each body in place as it comes out of the window. It needs the record id and the body's stream offset. I'll give `RecordReader` an optional decryptor that it owns through a `unique_ptr`, plus a method to set it. The decryptor type is only forward-declared in the header, so the destructor has to be declared here and defaulted in the .cpp. Seek keeps the decryptor.

A put-back hands out the same bytes that were already decrypted. A Seek reads them again from the stream. Either way each body is decrypted exactly once. Sheet reading builds its own `RecordReader` in `SheetSource::Start`, so the open stream has to keep the key and give each reader a fresh decryptor. A second FILEPASS is damage. An unknown encryption is refused with its own message. A key the default password does not open becomes a shared "protected by a password" message. Tests should check that a workbook encrypted with the default password reads the same as the plain one, including its sheet cells after seeking, and that put-back does not decrypt twice.